The music stream has no way to jump to a play position. It can only start from the beginning or be rewound. The first scene needs to begin the music partway in, and tests need to seek both before and during playback. The play clock must then read the requested time exactly.

The header declares play, stop (which rewinds), close and FSOUND_Stream_GetTime, which derives milliseconds from framesMixed and the mixer rate. Nothing moves the position, so I am adding FSOUND_Stream_SetTime(stream, ms), declared next to GetTime. It works whether or not the stream is playing. A time past the end leaves the stream ended, but the clock still reads ms. It returns false for a negative time or an unknown stream. The implementation converts ms to a source frame using the Vorbis source rate, calls a new seekVorbisStream under mixLock, and sets framesMixed rounded up so that GetTime reads ms back exactly.

The rounding is the subtle part at 22050 Hz, and truncation would probably read back one millisecond short. The test should use a quiet-then-loud signal and check that seeking changes the audible level. It should also check exact readback for 1, 7 and 999 at both rates, that nothing plays and no channel is busy past the end, and the error codes for bad input and for the uninitialised case.